The live backend's workspace only ever reports this process as running, and it refuses every request to terminate an application. When several copies of the program run for the same user, none of them can see or quit the others. Single-instance handling and "quit the other copy" flows cannot work on this backend. The workspace should list every copy the calling user runs, this process included and oldest first. Asking one of those copies to quit should actually end it.

Today `runningApplications()` returns a vector holding only `own_`, built in the constructor with the main bundle's identity. `requestTerminate` always returns false, and its comment says no other application can be reached. So any logic that looks for another running copy, or asks it to quit, sees nothing and gets a refusal. The fix is for this backend to enumerate the user's copies of the program. That enumeration should come from `RunningCopies`, which still needs a look to confirm its ordering and the fields it yields. Termination then becomes SIGTERM, the ordinary polite quit on this platform.

Each call re-enumerates the copies, so I keep a `copies_` map keyed by pid. That way a process that is listed twice comes back as the same `RunningApplicationRef` object, and callers comparing references stay consistent. This process should map to `own_`. Because the class promises use from any thread and the accessors are const, the map is mutable and guarded by a mutable `std::mutex`. Entries for processes that no longer appear should probably be pruned, so a reused pid doesn't inherit a stale object. `application(pid)` should probably consult the same map.

`requestTerminate` should refuse a pid that is not a listed copy, so it never signals unrelated processes. It should also return false when the copy has already ended, meaning kill fails. The header comments have to describe the new behaviour. Tests should pin down that the list includes this process and is ordered oldest first, and that repeated listing returns identical objects. They should also check that an unlisted pid is refused and that a spawned copy receives SIGTERM.